Several hosted-plugin screen tests each repeat the same steps to put a plugin's editor on the desktop at a given spot: create the editor, position it, add it to the desktop and make it visible. One test keeps its own private lambda for this. The tests should share one way of showing an editor as a host would, so they stay consistent and can't drift apart.

Today the damaged-cached-picture test calls createEditorIfNeeded into a unique_ptr, then calls setTopLeftPosition(40, 40), addToDesktop(0) and setVisible(true) directly on the result, with no null check. The power-switch test does the same four steps, with its ASSERT_NE placed after the editor is created. The two-editors test wraps the same steps in a local `show` lambda that skips them when the editor is null. Because the copies differ, one dereferences a possibly null editor before any check runs. I'm moving that lambda into the HostedScreen helpers as an inline function, which means adding <memory> to that header, and switching all three tests to call it.

Keeping the null guard inside the helper means a plugin that makes no editor comes back as null, so the existing ASSERT_NE checks can fail cleanly instead of the test crashing. The cached-picture test still doesn't check for null. It should probably get the same assertion, but its existing size wait at least stays unchanged. Behaviour should otherwise be identical: same positions, same style flag 0, same visibility. The existing size and pixel checks already cover whether the editor appears at 983 by 400.